When I write the config to the device, the confirmation box lists every change against what was last read. If a write changes many settings, the box grows taller than the screen and its buttons can end up out of reach. I want the list capped so the box always fits, with a clear sign that more changes were left out.

WriteChangesText currently takes every difference from WriteChanges and joins them all through DifferenceLines. CMainView::WriteConfig passes that text straight to UiMessageBoxDetailed under the write question. Nothing bounds its length, so a large edit gives a message box with one line per difference and no limit. I'll add an optional maxLines parameter that defaults to 0, so existing callers and the tests keep the full text. With maxLines above 0 and more changes than that, I cut the difference vector to maxLines before formatting and append a final "..." line. Cutting before DifferenceLines avoids splitting the formatted string, which assumes one line per difference. When the count equals maxLines exactly, nothing is cut and no "..." appears. Empty input still returns an empty string.

WriteConfig passes 24. Tests should check that a limit of 3 on this data gives three lines with no marker, and that a limit of 2 ends in the second change followed by "\n...".